A person who is merely invited to a shared zone can lock that zone's row and hold up its writers. A reader can also be stalled by a writer of a shared zone. Removal notices can reach people who do not own the zone or did not accept its share.

What I want is this. Nothing a person does holds up anyone else beyond what they own or accepted. Readers never wait. Removal notices reach only accepted participants, and only when the owner writes them.

Today the schema comment promises that a role locks only the rows of its own and shared zones. A reader waits for the writers of its own and shared zones: in `PostgresStorage::begin`, `settle()` waits until no writer holds a row of the caller's databases. So an invitation alone is enough to delay a zone's writers. A lock held on a shared zone also stalls other people's reads. The removal-notice insert policy `told` lets any writer address someone else.

The fourth schema version fixes this in a few ways. Only the owner and those who accepted the share may lock a zone's row. A notice about another person must come from the zone's owner and goes to that person's shared database. The reader stops waiting and takes a mark instead. That mark stays below any number a writer still holding a row of the caller's databases may commit. It never drops below a mark the person was given before, with `marks` keeping the highest.

I choose a lower mark over waiting because it only costs devices a slightly larger refetch, which is acceptable. A container of the third version keeps waiting.

The Container side must also change. It has to skip private-scope removals of zones the user does not own, and `visibleZone` needs the user so it can tell own zones apart.

Tests should pin down several things:
- a reader proceeds while another person holds a shared zone's lock;
- a reader's mark never regresses;
- an invited-but-not-accepted person cannot lock the zone;
- notices from non-owners are rejected.